The database-editor GUI tests take longer than they need to. Many slots build a fresh editor or loaded program just to check one small thing that could follow straight on from a neighbouring test. The sheet, the three saves and the heterogeneity window are each split across two slots that repeat the same setup. I want each of these pairs to become one scenario that runs in a single program, with every check kept. Each slot name should say everything it covers, so a failure still points to the right behaviour. The aim is a faster suite with no loss of coverage.

Right now TestDbs has pairs of slots that start the same way. theSheetShowsRowsInsertedAndDeletedWithTheModelTesterWatching builds an Editor and runs the model tester. theSheetTakesTypingFindsSpeciesAndGoesThroughTheClipboard then builds another Editor just to type into cell (4, LogK). refusedSavesLeaveTablesAndFileAsTheyWere and savedToANewFileThatLoadsBackEqualOrToOneThatCannotBeWritten each set up their own editors. heterogeneityRowsFollowTxtNositeAndAHiddenShareIsStoredAsZero and siteGroupsOutsideOneToThreeAreRefused each build a Loaded program and open frmHetero. Every one of those setups starts the application and loads the bundled database. That cost is paid again for checks that could simply follow on.

I could speed up the fixture itself, but that reaches into shared support code that other suites use. Merging the pairs is local, and it matches how the other GUI suites are being condensed. Each merged slot gets a long name that lists every behaviour it checks, so a failure message still tells what broke.

For the sheet, the second half can follow the first once the first half's final load has happened. That load ends the undo history, and the existing check pins 223 rows and an empty stack at that point. The typing, species lookup and clipboard steps then start from freshly loaded tables, as they did with a new Editor. I still need to confirm that nothing the first half did survives the reload in a way the cell-(4, LogK) steps care about, such as the selection or the focus widget. The model tester stays alive for the whole slot, so the editing half is now watched too, which is a small gain.

For the saves, the refusal loop already declares its Editor inside the loop body. I can keep it and declare a fresh Editor e after the loop for the new-file and unwritable-file part without any name clash. A comment marks where the second scenario starts. This merge saves less than the others, but it groups the three saves under one name.

The heterogeneity merge needs the most care. I move the refusal loop into the existing slot, right after the rows-follow-txtNosite checks and the screenshot, and before the shares are typed and saved. At that point nothing has been saved, so readFile(c.db) should still equal bundled(). I fold that into one tuple comparison with the message count and the tables snapshot. Two things need checking. First, the count of exactly four messages assumes the earlier part of the slot raised none; showing rows and taking a screenshot probably doesn't, but I should confirm. Second, the loop leaves txtNosite holding an empty string, so the later save of shares 50/20/30 only works if that part sets the group count itself before clicking cmdSaveDb. I need to check those lines, and set the count there if they don't. The before snapshot now comes from a state where S1proc was set to 60.0 in memory. That is fine, because the check is that a refused save changes nothing, and the snapshot captures that state.

The tests should keep pinning the same facts as before. A refused site-group count of "4", "0", "abc" or "" gives the "The number of site groups must be 1, 2 or 3" message, leaves the tables unchanged and leaves the database file byte-equal to the bundled one. The sheet still survives the model tester through inserts, deletes, typing and the clipboard. A save to a new file still loads back equal. Nothing is asserted away.